The benchmark program measures scalar writes and a loop that reads every cell of every item one query at a time. It has no timing for moving whole data sets. Exporting and importing sets is now how data moves between the engine and files or scene recalls. We need figures for three cases: exporting every item, importing every item with all clients notified, and a full export-and-import round trip of the scene set with the recall pass. These numbers would show regressions in the chunk path. The per-cell read loop adds little beside them and can go.

Today the end of main reports scalar write timings, then runs measureNs(15, 20, ...) over a nested loop. For each item and each instance and element, the loop calls memory.query(SMD_QUERY_VALUE, ...) and folds the sum into g_hookCalls so the work is not optimised away. It then divides the Stats fields by 1000 in place and reports them in microseconds. That loop exercises only single-cell reads, which tells us little now that data sets move through exportChunk and importChunk. Those two calls carry the real work: conversion, clamping, aliases, import rules, the post-load pass and one notification per client.

I'm replacing the read loop with chunk benchmarks. The same divide-by-1000 conversion is needed several times, so I'm pulling it into a small lambda, inMicroseconds, which takes the Stats by value and returns the scaled copy. First I size a buffer with chunkSize for smd_allItems() and SMD_ALL_INSTANCES, then time the export of the "default" set into it and keep the byte count in written. The import benchmark reuses that buffer, passes written as the length, and uses SMD_NOTIFY_ALL, no exclusion mask and no pass flags. Importing a real exported pair is better than a synthetic buffer because it runs the full, valid path. A malformed pair would be refused as a whole and the timing would mean nothing.

For the scene set I time export and import together inside one lambda. The import takes the fresh length n from that export and SMD_PASS_RECALL, so the post-load pass runs as it does on a real recall. The scene buffer is sized with chunkSize on smd_sceneItems(). The import rows pass 1000 as the last report argument, as the notify-bits write rows do. I still need to check what that argument means in bench::report. The export iteration count differs from the imports because exports are probably cheaper. The program needs <vector>, so that include needs a check.

I don't check return codes inside the timed lambdas, which keeps the loop tight. A sanity check is still worthwhile: written should be non-zero after the export, and a failed export would leave the import timing an empty or stale buffer. This is a benchmark, so nothing pins outputs. It should simply run and print all three rows in us.